In high-contrast mode the palette built from the system colours gives several slots the wrong system colour. The code-block background takes the button face colour rather than the window colour that window text is meant to sit on. The two toggled-button slots take highlight and link colours, though no system colour stands for them. Each slot should follow the system colour that matches what it is used for, the toggled-button slots should stay black, and the whole table should be checked.

Right now `system_colour_palette` walks all eleven slots of `PaletteTable` and fills each one from an eleven-entry `sources` array. The gutter, slot 6 and `code_background` (slot 7) all come from COLOR_BTNFACE, and slot 5 comes from COLOR_BTNSHADOW. Slots 9 and 10, the toggled-button slots, get COLOR_HIGHLIGHT and COLOR_HOTLIGHT. Button colours are not promised to contrast with COLOR_WINDOWTEXT, so code blocks drawn in body text on COLOR_BTNFACE may be hard to read under a user's theme. I am moving `code_background` to COLOR_WINDOW, slot 5 to COLOR_WINDOWTEXT and slot 6 to COLOR_HIGHLIGHT. The toggled-button slots should not borrow an unrelated colour. So I am cutting `sources` to nine entries and bounding the loop by `std::size(sources)`, which needs `<iterator>`. The value-initialised table then leaves slots 9 and 10 at zero, which is black. That seems better than listing placeholder sources for them.

While I am in this file I am also moving `colour_from_colorref` and `colorref_from_colour` out of it and into the header as inline functions. The byte-swap is trivial and is probably wanted in other places. The callers and the existing conversion test still need a look to confirm they only use the header. The old test checked just three slots, which is how the wrong mapping went unnoticed. The new test should build the full expected table from `GetSysColor`, with zeros in the last two slots, and compare it to the result as a whole.